When a cyclic test starts, it switches on every engine that ever joined the cycle with a Start-cell click. It does this even if the user has stopped that engine since, or a stop-all pass has stopped everything. So an engine the operator deliberately stopped gets restarted by a later cyclic test, and the operator's last word is ignored. A cyclic test should leave out any member whose most recent instruction was a stop, whether from the user or a stop-all pass, with no start from the user since. It should still run the members whose last word was a start.

Today `cycleBegins` builds `cycle_` purely from `channels_.le[i].TestMember == 1`. A user stop, through `stop` with `StopBy::User` or through `stopRefused`, only calls `leaveCycle` if the engine is in the running cycle. The stop-all pass does the same for engines in the cycle. None of these paths records the stop anywhere `cycleBegins` reads. `TestMember` stays 1, so the next `cycleBegins` pulls the stopped engine straight back in and the test restarts it.

I want a per-engine record of "last word was a stop", `heldStopped_`. User stops and refused stops set it, and I fold their shared code into one `userStopped` helper so the two paths cannot drift apart. `stopAllPassBegins` sets it for every engine. A successful `start` and a Start-cell click via `joinCycle` clear it. `cycleBegins` then requires membership and not held-stopped. I prefer this to clearing `TestMember` on a stop. Membership means "part of every cyclic test from now on", and a later start by the user should bring the engine back without another Start click. Clearing membership would also change what the cells show. `adoptFadecStop` and non-user stops deliberately do not set the flag, because only the user's or the pass's stop counts as a last word. The header comment on `cycleBegins` needs to say this.

The test should light Start on 1 and 3, then click cells so that LE 1 is stopped by the user after joining and LE 2 joins. Then it runs a 10-minute cyclic test. After 11 minutes it should check three things: no start order went to LE 1, LE 1's command is still stop (2), and LE 2 and 3 are in the cycle with command 1.